The benchmark project generator can only build a project holding a single sub-project. Benchmarks that need to measure work across a project with several sub-projects have no way to set one up. They need a project of a chosen number of generated sub-projects, each of the same quota-row size, returned in the project's order. A fully calculated variant is wanted as well.

Today generateSubProject does everything in one body. It copies the quota books, creates the project and takes its single id. It then loads templates, writes the library file beside the database, attaches it as benchlib, writes the rows and encrypts the library into the resource file. generateCalculatedSubProject runs the full calculation order on top of that. I want to split the per-sub-project work into an internal writeSubProject that takes a gcid and an already written library path. The setup that happens once per project stays outside it: quota books, project creation with a count, writing and encrypting the library.

I'll create the project with the count and then list the sub-projects from the document. If the listed count differs, I stop. I keep the single versions as thin wrappers that take the first element, so existing benchmarks behave as before. Each sub-project attaches benchlib again, and that still needs a look for a possible double-attach error. A test should check that count sub-projects come back in the project's order.